The "Viewing" command on the main window has no real test behind it: the start-up test for it is an empty stub. I want that test to hold the intended behaviour. Viewing opens exactly one plain viewer, owned by the main window and using the main model's screen size. While it is open, the Cipher and Viewing buttons stay disabled. Closing the viewer by its close box or by the E key gives both buttons back and destroys it. Opening Viewing again gives a fresh viewer whose commands start disabled, though the earlier file list is kept. Without this, regressions here go unnoticed.

Right now the start-up test has a single slot, viewingOpensOnePlainViewer, with an empty body. It builds nothing and checks nothing, so none of the wiring between the main window and the plain viewer is covered. The test passes no matter how Viewing behaves, including if it opens a second viewer, leaks one, or leaves the main window's buttons in the wrong state.

The behaviour I want pinned has several parts. First, Panel14 (Viewing) opens one TForm7g, parented to the main window, with its screen size taken from mainModel->Screen. Second, Panel9 (Cipher) and Panel14 are disabled until that viewer is gone. Third, closing works both from the window's close box and from the E key. Fourth, a viewer opened afterwards is a new object. Its panels and menu actions start disabled even though the PlainModel still holds the earlier list. Only its open button, Panel6, is enabled.

I turn the test into a fixture. In init I build the MainModel, PlainModel, CipherEngine and ScriptedPlatform, create TForm7 with them, call ConnectViewing, and wait until the main window is exposed. Cleanup resets the main window first and flushes DeferredDelete events, so no viewer outlives the platform it refers to. I find viewers by scanning QApplication::topLevelWidgets rather than only main->findChild. A parented viewer that is its own window still appears there, and a stray unparented one would show up too. Checking findChild separately then confirms ownership. I considered relying on findChild alone, but that would hide a second viewer created without a parent.

For edge cases, I call the main window's open-viewing entry point a second time directly while a viewer is up. That is the one-instance guarantee, independent of the button being disabled. The close path runs twice through a data-driven test, once as a close box and once as key E. I hold the viewer in a QPointer and use QTRY_VERIFY for it to become null, since deletion is probably deferred. The button re-enabling is checked right after the close, before the event loop runs. To make the "stale list" case real, I write two small PNGs into a temporary directory. I queue a dialog answer on the scripted platform and press Panel6, so plainModel->folder.List has two entries before the viewer closes.

Other code probably has to change for this to pass. The main window needs a single open-viewing entry point that refuses a second viewer. It has to disable and re-enable Panel9 and Panel14 around the viewer's lifetime, and parent the viewer to itself. The viewer probably has to delete itself on close and expose its screen size for the check. It must also not enable its commands from whatever list the shared model still holds. The E key and the close box have to take the same close path. I still need to look at whether ConnectViewing or TForm7 already does any of this.

The test should pin down four things. Exactly one viewer exists, its parent is the main window, and its screen size matches the model. Both main buttons are disabled while it is open and enabled after either way of closing. The old viewer is actually destroyed. A reopened viewer has Panel1, 3, 4, 5, 7, 8 and the mn1, mn4, mn6, pG1, F1 and mn11 actions disabled, with Panel6 enabled and Panel14 disabled again.